Today the right-click menu on a tree node is hand-built and has drifted from the rest of the window. Its entries carry no keyboard shortcuts, even though the same commands on the pane buttons have them. Rename is left out entirely on nodes it does not fit, so the menu changes shape from node to node. Its wording is also kept apart from everything else. The menu should list the same commands as the pane and window, each with its keys. A command that does not fit the clicked node should appear greyed out instead of disappearing.

ShowNodeMenu currently builds fresh lambda actions. It adds "Copy to the other dump" wired to core_.OnTransfer with the other pane, then Delete. It adds Rename only when CanRename accepts the split item tag, and then the W2 check. After a separator it adds About. None of these are the QActions that hold the shortcuts, so no keys appear in the menu, and every label is duplicated here. With the pane's actions and the window's actions now driven from one command table, I can reuse them directly.

I'll walk ui::Commands() and take only the entries marked nodeMenu. For each entry I ask the pane widget for its action first, and if it has none I fall back to windowActions_. The first fallback puts in a separator, which keeps pane commands above window commands. Applicability then comes from ui::AppliesTo on the item's tag instead of CanRename. Because the actions are shared, I can't add a permanently disabled copy. I disable an action only for the life of the menu and re-enable it after exec. I record only the actions I actually turned off, and skip any that were already disabled. That way I never enable something the window had switched off for its own reasons. Since the commands now come from a table, the include moves from edits.h to commands.h.

The test opens a dump, expands the first bank and right-clicks a track. It reads the popup's entries as text, portable shortcut string and an off marker. That pins down the order, the keys, and Rename showing but greyed on a track.